The stream item and the label item each carry their own identical copy of the acknowledgement check for package-by-package downloads. Any fix to how an 800E reply, a wrong-index reply or a missing reply is treated has to be made twice. The rule should live in one shared place so both items behave the same.

Today TVKSDKHecrStreamItem::SetDownRecvData and TVKSDKHecrLabelItem::SetDownRecvData contain the same logic, apart from the label item declaring head const. Each reads the head, and on kHecrAckCmd returns rcRetry if the param does not match the index. Otherwise it reports progress Index + 1 of FTotal and continues. Any other non-empty answer retries, and an empty one fails with VKSDK_ERR_NO_REPLY. Both items probably derive from TVKSDKHecrCustomItem, which already hosts shared delete handling (DeleteSend/DeleteRecv). So I'll put this rule there too as a protected helper, with the comment moved onto the declaration, and have both overrides simply forward to it.

I'm not using DeleteRecv with a flag. Its wrong-param handling and lack of progress differ, and bending it would blur the two rules. The behaviour must stay identical. A test should cover four cases: a matching 800E continues with progress, an 800E for another index retries, other data retries, and an empty reply stops with the no-reply error at Index + 1.